Reading row records out of XML text makes an extra copy of every record string that lands inside the requested window before storing it. On large inputs with long rows this wastes time and memory. Each record that is kept should be stored without the redundant copy.

In readRecords, each row is gathered into a local string named record. It comes either from CollectXMLElement, when the row tag carries attributes, or from readElementRecord. The local is declared const. When the row index i falls between window.First and window.Last, records.push_back(record) copies the whole string into the vector, and then the local is thrown away at the end of the iteration. The const is what blocks a move. Dropping it lets me write push_back(std::move(record)), so the buffer is handed over and not duplicated.

The move is the record's last use in the iteration. The empty and ">" checks and addNamesFrom all read it earlier, and after the push only the counter is touched, so moving it is fine. Reserving space in records would not avoid the per-string copy. A test should confirm that the records returned for a window, and the column names taken from the first row, are unchanged for both attribute-style and element-style rows.